The session key a login stores in "SessionKey.ini" is kept in the program folder, next to the shared "veltrane_url.ini". The file is made owner-only only when it is first created. A "SessionKey.ini" that is already there, for example one someone else placed earlier with group or world bits, keeps those bits, and the new key is written into it anyway. The key should live in a per-user state folder instead, separate from the program files. The file should be owner-only after every login, whatever mode it had before. No copy should be left in the program folder.

Today `CVeltraneView` builds every path from `program_dir_` through `ProgramPath`. `Login`, `EnsureSessionFile` and `ReadSessionKey` all point at `ProgramPath(kSessionFile)`. `EnsureSessionFile` returns as soon as `GetFileAttributesA` finds the path, so it creates the file only when it is missing. An existing file's mode is never looked at. `WritePrivateProfileStringA` then writes into whatever file is there and keeps its permissions. That is the cause: the owner-only mode is applied once, at creation, and never again.

I want two separate changes. First, the view gets a second folder, `state_dir`, passed in next to `program_dir`, with a matching path helper. `program_dir` keeps holding the URL table, and the session file moves to the state folder in all three places: creation, write and read. Second, I don't want to add a chmod inside `EnsureSessionFile`, because that only patches the file at one moment. Instead, the key write passes the owner-only mode to the profile writer, so the file ends up 0600 after every write, even when the value is unchanged. The platform side needs a test for that, covering cases with no file and with planted files at 0644 or 0666.

For now the app call site passes `ModulePath(nullptr)` for both folders, so in practice nothing moves yet. Choosing a real per-user folder there probably needs a follow-up. The header comments should say which file lives in which folder, and that each key write makes the file owner-only again. The view fixture needs its own scratch state folder, and `session_file()` should point into it. The view test should plant an old key at 0644 and at 0666, log in with a new key, and check three things: the stored key is the new one, the mode masked with 07777 is exactly 0600, and no session file exists in the program folder.